A unit's "NAME_TAG" title is currently spelled out by hand in several places: the suggested .BIN name, the export document title and the CLI "Unit:" line. The title should be built in one place, so these spots cannot drift apart. The header comment of CreateProjectFromLoader should describe the suggested output name in those terms.

Today the string UnitName + "_" + UnitTag is written out in several places. CreateProjectFromLoader builds the suggested output name that way plus ".BIN", and ExportDocument::UnitTitle concatenates it the same way. RunNew prints the two fields with "_" between them. The new project-open path also needs the same name for its proposed .BIN name. If one copy changes, say to another separator or a cleaned-up name, the caption, the phrase files and the proposed .BIN name would disagree. So I give the header that defines PhraseTable a free velmora::UnitTitle(name, tag) and a PhraseTable::UnitTitle() member that calls it. ExportDocument::UnitTitle forwards to the same free function, since it keeps its own name and tag and has no table.

Behaviour stays byte-for-byte the same, including when the name or tag is empty: the "_" is always inserted. A test should pin that SuggestedBinName is still exactly NAME_TAG.BIN and that ExportDocument::UnitTitle matches PhraseTable::UnitTitle for the same fields. The header comment on CreateProjectFromLoader describes the suggested name by the old concatenation, so I update it to refer to UnitTitle() + ".BIN".